Many controls in the editor have no caption of their own. Their word lives only in the skin image, so a skin without those words shows blank buttons. This covers the send on/off buttons, the audition arrows, the output meters and clip lamps, the sequencer's step grid, and most of the keyboard strip. Every such control should carry a readable caption from the editor. The step grid needs one more thing: its step numbers should follow the part being shown, reading 17 to 32 rather than 1 to 16 when the second part is on screen.

The caption test exempts a long list of controls through `speaksForItself`. It covers buttons whose word is on the skin image, such as the send on/off buttons, `evBPMSync`, the arp, LFO and glide switches, the drum switches, the assign and setup buttons and `tagSavePatch`. It also covers the sequencer's on, triplet and latch switches, every lane's on switch, the step code and step volume cells, the meters, clip lamps and pitch wheel, and the drum and seq page buttons. On top of that, the page loop skips almost the whole keyboard strip. There the test demands a caption only for `priorityMode`, `masterVolume`, `evBeatLamp` and the page buttons. The test therefore accepts exactly the blank-button case I want to end. A skin without the words leaves those controls unnamed.

The fix starts in the test. I shrink the set of exempt tags to things that really show their own name or matter to no one listening. Those are the version line, `evBulkUpdate`, the category line, the program name and the RAM switch, which shows no image. The browser rows, the keys and the pads stay exempt, since the pads show their slots' names. I also drop the keyboard-strip skip entirely, so the strip is checked like any page. I prefer this to adding captions one control at a time while the exemptions stay in place. Keeping the list short and stated in one comment leaves little room for a control to slip through later.

The editor then has to supply the captions this now demands. Some are plain, like "Chorus" and "Reverb" above the send buttons, or "Prev" and "Next" under the audition arrows. The four output meters and two clip lamps sit too close together for six captions. I give them one shared heading, "Output main / sub", attached to each of them through `withName`, so each control finds a caption in `captionOf`. The test also requires that captions meet no other caption. I still need to check how a caption shared by several controls fares in that check. The other formerly exempt controls, including the lane switches, step volume cells, page buttons and pitch wheel, still need a look so that each carries a caption that fits without overlapping.

The step grid is the subtle part. If I caption the note cells with fixed step numbers, they are wrong as soon as the part changes, because the grid then shows a later slice of the pattern. So the numbers must be rewritten from the part shown. The natural moment is the full refresh in `updateSeqStep`, when both lane and step are negative. That path already recolours the step backgrounds and already computes `shownFirst` from `getSeqPart` clamped to `lastPart`. I move the recolouring below that computation and then renumber from `shownFirst / numColumns`.

The renumbering walks each column and each lane, since every lane has its own line of numbers. For each note cell it finds the caption link and sets the text only when it differs, which avoids needless redraws. A link without a control, or a caption that is not a `CTextLabel`, is simply passed over. The function only runs while the window is open, because `updateSeqStep` returns early otherwise. The clamp keeps an out-of-range part from producing numbers past the pattern.

The new test opens the seq page and reads the caption linked to `seqGridControls().note[lane][column]`. It expects "1" at lane 0, column 0 and "16" at lane 4, column 15. It then sets `seqPart` on channel 0 to the second part and settles, and expects "17" and "32". That pins down both the first and last lane and column, and proves the numbers follow the part rather than staying fixed.